The code that sets up the shared OpenGL context for Qt WebEngine uses a snake_case name for its file-local context pointer. The rest of the codebase names variables in camelCase. This one stands out and makes the file read inconsistently. Please bring the naming in line with the project's camelCase style without changing how the shared context is created, registered or torn down.

Today `ShareOpenGLContexts` does nothing if a global share context already exists. Otherwise it allocates a `QOpenGLContext`, gives it the default surface format, creates it, installs it through the forward-declared Qt GUI helper, and registers `DeleteShareContext` as a post routine. That cleanup clears the global share context only if it still points at ours, then deletes the context and nulls the pointer. The file-local pointer `share_context` is the one snake_case name here. I rename it to `shareContext` everywhere it appears: the declaration, the creation path and the cleanup. It is file-local inside an anonymous namespace, so nothing outside this file can refer to it, and a plain rename is enough.

My replacement also touches the forward declaration of the Qt-exported setter and its two call sites, turning them into `qt_gl_set_global_shareContext`. That name is not ours to choose. It has to match the symbol Qt GUI actually exports, or the build fails at link time. I still need to confirm that symbol name against the Qt GUI we build with and restore it if it differs. There is no behaviour to test. A clean compile and link, plus starting a page that renders through Qt WebEngine, is the check.